Saving the settings file never reports a failure. If the disk is full, or the file can't be read or replaced, the save still looks like it succeeded. The changes made since the last good save are then marked as written, and the next save skips them. I want a failed save to report itself, with the OS error that caused it. The file on disk should be left exactly as it was, and every unsaved change should stay pending so a later successful save writes all of it. Users must not lose options, value lists or regions without being told.

At present `saveGeneral`, `writeList` and `writeListIfModified` return nothing. They call `writeIniInt` and `writeIniString` and ignore whatever those report. `writeListIfModified` also sets `list.modified = 0` before it writes. So even if the writer underneath fails, the list counts as saved and is not written again. The top-level save probably returns 1 whatever happened, so callers such as the options dialog or a password change cannot tell the user anything went wrong.

I'll make each helper return a bool and fold the per-key results together. I keep writing the remaining keys after one fails rather than stopping, so the whole pass is attempted and one failure still makes the result false. `SaveSettingsFile` then gets a distinct failure code, `kSettingsWriteFailed`, and an optional `SettingsSaveReport` that carries the errno. Callers can word a message from that, and keeping the report optional lets existing two-argument calls stand. The pending flags on the value lists and on `regionsModified` must survive a failed save. Either they are cleared only once the file is safely replaced, or the save restores them when it fails. Clearing them first, as now, is exactly what loses the changes.

The "file left as it was" promise depends on the file being replaced whole through the atomic-file layer, not edited key by key in place. The test can use the layer's fault hook, `AtomicFileFailAfter`, to make the replacement run out of space part-way. Its constructor takes a number: the settings test passes 100 and the login test passes 0. Another edge case is a settings file the process cannot read. That must count as a failure with EACCES, not as an empty file that gets silently overwritten or skipped. Root reads every file, so that test skips when `geteuid()` is 0. Other callers of the save, such as the password change and the dialogs that confirm settings, need a look so they act on the new failure code.

The test saves once to get a baseline, keeping the raw bytes. It then changes a [General] value, a value list and a region, and saves under a simulated full disk. The checks are:
- the result is the failure code and the reported error is ENOSPC;
- the bytes on disk are identical to the baseline;
- the `UnitSale` list and `regionsModified` are still flagged 1;
- a plain save afterwards returns 1, and a fresh load sees the new class name, the new list item and the new region.

A second test makes the file unreadable, expects the failure code with EACCES, then restores the permissions and checks the original `LoginName` is still there.